The 3D Medusa tests keep their own private helper for building a board with every candidate shown and for producing a hint's explanation. Other hint test files probably carry near-identical copies, so the copies can drift apart and fixes have to be repeated. The Medusa explanation tests should use the same shared explanation test fixture as the other hint tests. Every existing Medusa explanation test, including the rule one through six checks, must keep its current assertions and keep passing.

Today this test file defines an `ExplainBoard` struct, holding 81 values and 81 masks with every mask filled to 511 and a `view()` returning a `HintBoardView`. It also defines `explainOn`, which calls `writeExplanation` with the Medusa scanning message "Scanning for 3D Medusa - Please be patient", expects a value, and falls back to an empty `Explanation`. Nothing in either is specific to Medusa except that message string. That is the kind of scaffolding other hint test files probably also need, so keeping a private copy here is the problem.

I plan to include the shared explanation fixture header and delete both local definitions. Where a test builds its own board, such as `RuleFourListsTheShownCommonPeersWithCommas` and `RulesThreeFiveAndSix`, I will switch to the shared board type, `ShownBoard`. That only works if it keeps the same public `values` and `masks` arrays, since these tests call `masks.fill(0)` and then write single masks. I am deliberately not keeping a thin local wrapper. That would leave two names for one idea and defeat the point.

The remaining `explainOn` calls will now resolve to whatever the shared header provides. I still need to check that it has the same signature, with an optional board argument defaulting to all candidates shown. I also need to check how it passes the scanning message, since the Medusa text is probably part of what the expected explanation strings, like `kRule1`, depend on. `medusaRecord` stays local because it is Medusa-specific. No new test is needed: the existing MedusaExplain tests pin the behaviour, and they should pass unchanged, including the two that depend on custom masks.